The database tests reach per-user state through one broad test-access class on the whole database object. The header for it also lives under a "core" path. User caching now belongs to its own store, so the tests should reach users through that store's access point. They should include the test headers from their new location.

Today this device-ID test aliases PMDatabaseSQLImpTestAccess as Access. It calls Access::AddUser on the database itself to create a cached user with no row. Other test files do the same for Record and for server state. The test headers are included from configdb/core/. The database's user handling has moved into a separate user store, probably with its own test-access class, and the headers now sit directly under configdb/. A catch-all accessor on the whole database object no longer matches where the data lives.

I'll change the include to configdb/pm_database_for_tests.h. I'll alias UserStoreTestAccess as UserAccess and pass UserStoreOf(*database_) into AddUser. The test's intent stays the same: a user without a row must not be reported as holding another user's PIN. The sibling files need the same change. Server tests go through ServerStoreTestAccess, and SQLDBObject tests take the core through PMDatabaseSQLImpTestAccess::Core.